Collecting polygonal hidden-line results is slower than it should be on large models, and the output is bulkier than it needs to be. Each edge gets one visibility segment per chord piece, even when neighbouring pieces continue each other with the same visibility, so edges and outlines carry long lists of tiny segments. The result list also spends time indexing every entry as it is filled, though most callers only walk it. Collection should be faster and produce merged segments with the same visibility and coverage. The result list must still look up and de-duplicate entries correctly.

Today `collect_polygonal` walks every chord, finds the model edge it belongs to, converts both chord ends to curve parameters with `parameter_on_edge`, and pushes one `ahl_segment` per visible or hidden piece. Each `parameter_on_edge` call reaches back into the kernel edge. It fetches `param_range` and `geometry`, checks the curve type, and for an ellipse recomputes the major axis length and the perpendicular axis. The edge-to-`ModelEdge` mapping runs through an `unordered_map` that is rebuilt on every collection. At the end every entry goes through `ENTITY_LIST::add`, which hashes it into the list's index even though it was just created and cannot already be there.

All of this is per-chord or per-entry work on data that does not change between chords. The line and ellipse parameter formulas depend only on the curve, so I compute them once when the drawing is indexed and store them on `BodyDrawing::Edge`. I store a kind, an origin, and vectors u and v, with u already scaled by `param_scale` for a line and by the inverse squared major length for an ellipse. The values are the same as before, only precomputed. Other curves still go through the `GeomAPI_ProjectPointOnCurve` projection. The ellipse wrap-around into the range stays as it is.

Instead of the map, I keep a stamp and a `ModelEdge*` on each drawing edge, plus a collection counter on the drawing. The counter is incremented before any lookup, so it is at least 1 and the zero-initialised stamps never match stale state. A stamp only counts when it equals the body's current counter. This avoids hashing, and it also avoids a cleanup pass to reset the pointers after each collection, which clearing per-edge pointers would need. These fields and `bend` become `mutable`, since the drawing is reached through a const reference. That also lets me drop the `const_cast` on `bend`. `ModelEdge` has to move out of the function to namespace scope, forward-declared before `BodyDrawing`, so the edge can point at it.

For segment counts I add an `append_segment` helper that orders the endpoints. If the new piece abuts the last segment at either end with the same code, within a relative tolerance of 1e-12 scaled by the magnitudes, the helper extends that segment instead of pushing a new one. It only looks at the last segment. That is enough because an edge's chords mostly arrive in order, and anything out of order simply becomes its own segment, so coverage is unchanged. Outlines use the same helper. The existing guards stay: pieces of zero length on edges and with `b <= a` on outlines are still skipped.

For the result list, `ENTITY_LIST` gets a lazy index with a `mutable` count of how many items are indexed. `add`, `lookup` and `remove` first bring the index up to date. `remove` and `clear` set the count to the list's new size. A `KernelIndexer::append_new` friend hook only pushes onto `items_`. Both `collect_exact` and `collect_polygonal` use it, because their entries are freshly released and so cannot already be listed. Callers that only iterate never pay for hashing.

A test should pin down that the results are still indexed correctly after lazy appends: `lookup` of each entry returns its position, and `add` of the first and last entries returns their existing index without growing the list. Existing hidden-line expectations should also still hold with merged segments, which shows that merging did not change visibility or coverage.